The main-thread hand-over offers a blocking "run on the main thread and wait" call. It lets a worker stall on the GUI thread and carries exceptions back across threads. We want every implementation and caller reduced to plain posting, with no blocking entry point left.

Today TMainThread declares Invoke next to Post. Both TTaskLoop and TQtMainThread implement it the same way: run the task inline when already on the main thread, otherwise call the free function PostAndWait. PostAndWait posts a wrapper that fills a std::promise and blocks the worker on the future, rethrowing any exception. WaitServing exists so that a main-thread wait keeps serving such blocked workers. I'm dropping Invoke from the interface and both classes, and dropping PostAndWait with its <future> include. Workers then only Post, and they learn about completion through whatever state the task sets. I'm not keeping a shared default Invoke in the base class, because that would keep the blocking path alive. I need to check any remaining callers of Invoke elsewhere in the project.

Several comments have to follow. The WaitServing comment should talk about a worker waiting for a handed-over task rather than "waiting in Invoke". The message-box and clipboard notes should point to MainThread().Post. In the tests, the inline-run and exception-carrying cases go away. The worker tests should instead check that a posted task runs on the owner or GUI thread, with the done flag set inside the task, served through RunUntil or WaitServing. One consequence to keep in mind: exceptions thrown in posted tasks no longer reach the worker.